StretchedTapCount always settles its tap count by stepping through tap positions, even when the quotient estimate is clearly far from a whole number and the answer is already certain. It should skip that work in the unambiguous case and return exactly the same counts as before.

Today the function takes the quotient estimate (limit − u0) · invS and truncates it to c, capped at 1e9. It then runs two loops that compare u0 + k·s against limit to correct c by one in either direction. The taps are k = 0 … ceil(estimate) − 1, so the only doubt comes from rounding in the quotient and in the positions. That rounding can only matter when the estimate sits very near an integer. Everywhere else the count is simply c + 1, so the position checks cost something on every call and rarely change anything.

I take the fractional part, estimate − c. If it lies strictly between 1e-6 and 1 − 1e-6, I return c + 1 directly. Otherwise I keep the existing settle loops, which still match what a loop over the positions would do. A tolerance check is simpler than trying to bound the rounding error exactly. Near-integer estimates fall through to the loops, and so do negative ones, where truncation toward zero gives a fractional part of zero or below. I still need to check the cap: if the estimate lies just above 1e9, the fast path could return c + 1 where the loop would stop at the cap. Tests should compare the fast path against the loop-only result across random u0, s and limit, including estimates within 1e-6 of integers and at the clamp.